The focused-task panel is built as if the app were always dark. The task title is forced to white. The divider is a faint white line. The title line's tinted background and the note-menu icon colour are fixed once, when the panel is built. The "Task Notes" heading is pinned to the dark theme's text colour. In the light theme, and after switching themes while the app is running, this text and these marks become hard to read or wrong. The panel should look right in both light and dark, and should follow a theme change without a restart.

Right now `FocusedTaskPanel` takes its colours from `Theme` once, at build time. `buildTitleLine` works out a stylesheet for `#focusTitleLine` from `Theme::selectedControl()` at 0.3 alpha. It also sets `title_`'s WindowText to `Qt::white` explicitly. `buildNotesSection` passes `Theme::primaryText()` into the local `label` helper for the "Task Notes" heading. It also draws the `shippingbox` symbol pixmap in `Theme::primaryText()`. The divider uses a hard-coded `rgba(255, 255, 255, 38)`. All of this reads well on the dark palette and poorly on the light one.

`Theme` is getting reworked alongside this. `primaryText()` and the other text and background getters now read from `QApplication::palette()`. `selectedControl()` picks a dark or light tint through `isDark`. `Theme::follow(widget, paint)` runs a paint callback and, through a follower object, probably runs it again whenever the theme changes. Reading the palette at build time is still a snapshot, though. So in this file, anything that bakes a colour into a stylesheet or a pixmap has to be wrapped in `Theme::follow`. That covers the title-line background and the note-menu icon. The note-menu lambda captures the button pointer as `menuButton`.

Plain text is a different case. A label whose palette was never touched already inherits the application palette and updates with it. Freezing it to `Theme::primaryText()` would break that. So I'll make `label` skip setting the palette when the colour is invalid, and pass `QColor()` for the heading. I'll drop the white override on `title_` completely, so it takes the normal text colour. Other views are making the same change to their own `label` helpers, with the same comment. The divider doesn't need to follow anything. A mid-grey at low alpha, `rgba(128, 128, 128, 60)`, reads on both backgrounds. That is simpler than registering a follower for one hairline. I could also have had the title line use a `palette()` reference in its stylesheet, the way the timer's status card now uses `palette(alternate-base)`. But the title tint is a blend of a specific accent with alpha, which no palette role holds, so a follower is the better fit.

There are some edge cases. Labels coloured on purpose, like secondary text, still take a snapshot unless they are wrapped. I should check which `label` calls in this file pass `Theme::secondaryText()`, and whether they need `follow` too. The follower has to be owned by the widget, or at least removed with it, so a theme change after the panel is destroyed doesn't call a dangling lambda. The callback has to be safe to run repeatedly, since `setStyleSheet` and `setIcon` just replace what was there.

A test should build the panel under one palette, switch the application palette to the other, and check four things. The title line's stylesheet should carry the new `selectedControl` tint at 0.3 alpha. The note-menu icon should be regenerated. The "Task Notes" heading and `title_` should report the application's WindowText rather than a fixed colour. The divider's stylesheet should stay as the neutral grey.